The recording code mixes two naming styles. The newer helpers and the rest of the project use lower camelCase. The recording worker's accessors, the recording sink callbacks, the dialog-logic helpers, the elapsed-time tick, the session's disconnected query and the ADPCM writer's buffer release still use leading capitals. Callers, including the direct-recording tests and the recording benchmark, read inconsistently, and anyone writing new code has to guess each name. These names should follow the lower camelCase convention. Recording behaviour must stay exactly the same, and every caller should compile against the new names.

Today the recording pieces expose a mix of names. IRecordingSink declares PostLevel, PostTick, PostError and PostDeviceRescan. CRecordWorker answers BlocksWritten, BlocksRead, Ended, ErrorSource, ErrorCode and FileKept. The free helpers in the recording header are RecordingModeFor, BlockMilliseconds, IdleReadWait, CheckRecordingSpace, SpaceWarningText, RecordingStartNumber, NextFreeRecordingName, StripNameCharacters and MeterValue. ElapsedTime has Tick, the session object has Disconnected, and the ADPCM writer has FreeAdpcmBuffers. Other project code and local helpers such as waitFor, readFileBytes and soxDecodes already use lower camelCase, so these leading-capital names stand out.

None of this is a behaviour problem. It is a consistency problem that makes every call site read oddly. I want the rename to be purely mechanical: each declaration and definition changes its name, and no body changes. The definitions of idleReadWait, meterValue and stripNameCharacters keep their arithmetic and their forbidden-character set as they are. The worker's threading and error handling are not touched.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. The callers are all inside the project, though: the dialog, the direct-recording tests and the benchmark. A transition layer would leave two spellings of everything, and that is exactly the inconsistency I am removing. So I rename in place and fix every caller in the same step.

I keep the scope tight. Start, Stop and Mode on the worker stay as they are. So do ElapsedTime::Text, the writer's ConvertAndWriteAdpcm and CloseAdpcmWaveFile, FixAdpcmWaveHeader, and the controller's WavState, DssState, PollDevices and similar. Widening the rename to those would pull in much more code, and it can be done separately if wanted.

The sink interface needs the most care. The dialog's sink implementation, the test's Sink, and the benchmark's NoSink all override it, and each must be renamed together with the base. Because they are marked override, a missed one fails to compile rather than silently becoming an unrelated new virtual. That gives me a compile-time check for this part. For the non-virtual accessors and free functions, a stale name also fails to compile. The remaining risk is a caller I have not rebuilt, so I still need to grep the whole project for the old spellings. That includes the dialog code that calls checkRecordingSpace, spaceWarningText, recordingStartNumber, nextFreeRecordingName, stripNameCharacters and ElapsedTime::tick, and anywhere else that might use the session's disconnected query or the writer's buffer release. Comments that mention the old names should probably be checked too.

For tests, nothing new needs pinning, because behaviour is unchanged. The existing direct-recording tests are the guard. They cover the recorded file matching the reference converter output, a stop before the first block, device errors and unplugs keeping the good blocks, a full file system deleting the partial file, and a console disconnect. They should pass unchanged apart from the spelling of the calls. The meter-value test for silence, a tone and full scale is worth running too, to confirm meterValue is the same function under its new name. The benchmark must also still build and measure the same thing through blocksWritten, ended and blockMilliseconds.